The console can read only short "er" replies one field at a time, and it has no way to take a fixed number of raw bytes. Uploading stored records needs both: a long "er" dump that the receiver breaks into rows, and exact byte counts. A missing byte has to stop the read at that byte, reporting silence or a malformed field, so uploads fail cleanly instead of hanging or misreading.

Today Console::ReadErField reads one 5-character field and decodes it with decodeErField. A long dump does not fit that shape, because the receiver inserts a row break (LF, CR) before some fields. I will put the framing in a small ErDumpReader that takes one character at a time, so it can be tested on its own. On the console side I add ReadErDumpValue, which reads bytes until the reader yields a value or an invalid field. It returns Silent through unlessCancelled when ReadByte gives nothing, WrongReply when a field is not a number, and Cancelled when the token fires. I also add ReadExactly, which appends count bytes to a caller's vector and checks cancellation before each read. On the first missing byte it stops with Silent, and the bytes already read stay in the vector.

A test should feed three bytes into two calls of ReadExactly(2). The first call should return Ok and the second Silent, leaving 1, 2, 3 in the vector. On the dump side, a row break between fields should still decode (255, then 103), a field with a non-digit should give WrongReply, and running out of data should give Silent.